The file-based registry loses keys whose names contain a line break. A highlighter scheme can give an attribute a name like "Str\ning", and that name becomes a registry key. When such a key is written to the registry file, its section header is split across lines, so on reading back the key and all its values are gone. The attribute's saved colours never come back. Keys with line breaks (\n, \r, or \r\n) in their names should survive a save and reload. Existing files must read exactly as before. A broken header should cost only its own key.

Today GetText writes each key as a bare "[" + path + "]" line. SetText splits the text into lines, takes whatever sits between the opening bracket and the last "]", and checks that the path starts with a root name. If the path holds a "\n" or "\r", the written header spills onto the next line. The reader then sees a truncated section with no closing bracket, or a later fragment that looks like a value or like nothing. The key silently vanishes. Values already have a quoting scheme, Quote and Unquote, that escapes such characters. Section paths just never use it.

The fix is to quote the path only when it contains a line break, producing a header of the form [ followed by the quoted path and then ]. Every other path stays spelled as before. I prefer this to quoting every path. Plain paths always begin with a root name such as HKEY_CURRENT_USER, so no existing header starts with `["`. That means a reader can tell the two forms apart with no version bump, and old files plus files from older writers keep reading unchanged. Reusing Quote/Unquote avoids inventing a second escape syntax. I'll put the writing side in a SectionLine helper and the parsing side in a SectionPath helper that returns an optional. The existing root-name and empty-part checks then run on the decoded path just as they do now.

Edge cases matter for the quoted form. If Unquote fails, the line is not a whole section. The same holds when anything other than a single "]" ends the line, trailing spaces included. In those cases the section is rejected and key is already reset to null, so the values that follow go nowhere. Later sections still load normally. Names can also contain quotes, and a "]" can come right after a break, as in `c\r\nd]`. Unquote should handle both because the quoted form doesn't rely on rfind(']'). The plain branch keeps the old rfind logic.

Tests should check several things. Several awkward names (`a\nb`, `c\r\nd]`, `e\r`, `"q"\n`, and a plain one) should each open as a subkey and read their value back. A plain key should still produce its old header verbatim, and SetText followed by GetText should reproduce the text exactly. A parent key containing a break should exist. An unclosed quoted section and one with a trailing space should each lose only their own key while a following section loads. Finally, an end-to-end case should save a highlighter with an attribute renamed to include a newline and load its foreground colour back through the registry.